On virtual machines, solving a network of about ten thousand nodes takes longer than the numerical work alone justifies. Most of the time goes to page faults as the heap first touches roughly 12 MiB in 4 KiB pages, and each fault costs tens of microseconds. We want heap growth at process start-up to cost far fewer faults, ideally by using 2 MiB pages where the kernel allows it. Hosts without huge-page support must keep working as they do now, and memory must not be committed before it is used.

Right now `prepare_process` reopens closed standard descriptors and, under a platform guard, sets `M_MMAP_THRESHOLD` to 64 MiB, so blocks smaller than that stay on the brk heap. That heap still grows in small steps, gets trimmed when blocks are freed, and is mapped in 4 KiB pages. A run that touches about 12 MiB therefore takes thousands of first-touch faults. At 10 to 30 microseconds per fault on a VM, that costs more than the factorization itself.

My plan is to grow the heap once at start-up and keep it. I set `M_TOP_PAD` to a 64 MiB reserve and `M_TRIM_THRESHOLD` to twice that, so frees do not hand the top back to the kernel. Then I malloc and free a 32 MiB block, which pushes the break past the pad. I read `sbrk(0)` before and after. The start rounds up to 2 MiB and the end rounds down, and I apply `MADV_HUGEPAGE` to that range so a single fault maps 2 MiB. This only reserves address space; memory is committed when a page is first touched.

I am not using a separate mmap arena or swapping the allocator. Those would conflict with the existing mallopt tuning and would reach much further into the code. The block pointer is `volatile` so the compiler cannot drop the malloc/free pair. The madvise result is ignored, because on kernels without THP the advice fails and pages stay 4 KiB, which is the same as today. If the aligned range is empty, I skip the call. The whole thing is guarded on `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `MADV_HUGEPAGE` so other platforms still build, and it needs `sys/mman.h`, `cstdint` and `cstdlib`. A test should check that start-up still succeeds and that allocation keeps working after a large free. Where the host exposes smaps, it could also check that the heap region carries the hugepage advice.